When a MATLAB v7.3 file holds a large numeric variable, the isolated reader process reads every byte of it into its own memory, and the caller then takes those bytes over from it. For big volumes stored plainly in the file, this pass through the reader is pure overhead: it costs time and memory, and it counts against the reader's memory limit for data the caller could read straight from disk. Such arrays should reach the caller with the same values, shape and orientation as today, but without the reader process reading their contents. Every other variable and every other kind of storage should be read as it is now.

There are two places where a v7.3 numeric array gets filled today. In `Reader`, when the class is `storedAsIs`, I allocate `NdArray::empty(dtype, reversed)`, fill it through matio with `readInto`, and wrap the result in `fortranView`. In `readMat73VolumeWithHdf5`, once the inflation check against the dataset's storage size passes, I allocate a buffer and read the dataset into it with HDF5. Either way the whole payload lands in reader memory before it is encoded for the caller. I want to stop that when the reader process has asked for it and the dataset's bytes sit in the file in a form the caller can read directly.

My plan is a small helper, `unreadArray`. It asks the process for its maker and returns the null array if none is set, which is probably the case for in-process reads. Otherwise it asks `detail::plainStorage` for the dataset's byte range and lets the maker build an array of the reversed shape that stands for those bytes. Both call sites try it first and fall back to the current read whenever the result is null, and they keep `fortranView` so the orientation does not change. In the HDF5 volume path, the size check still runs before the helper.

The matio path is harder, because matio gives me no HDF5 handles. So `unreadDataset` opens the file a second time with `H5Fopen` read-only and opens the variable by name with `H5Dopen2`. It does this only when a maker exists and `isV73()` holds, since a v5 file is not HDF5. I silence HDF5's error printing first, so a failed open just returns null and we fall back to matio. I use `detail::Handle` so both handles close on every path. I am opening by top-level name only, which I believe covers what reaches this branch, but I should confirm that. The offset that `plainStorage` reports must account for the 512-byte HDF5 user block that holds the 128-byte MAT header, and probably for larger user blocks too. That needs a look, because a wrong offset would silently return shifted data.

The rest of the work lives elsewhere. The reader process has to reserve untouched address space for these arrays and tag them so the encoder sends a file range instead of a shared buffer. The caller has to decode that range by reading the file itself, and it now reaps the child only after decoding. A test should write an h5py-style MAT file with a nonstandard user block, with both fixed- and variable-length `MATLAB_class`, and column-major counting data. It should then check that an isolated read returns exactly those values in MATLAB's shape, and that the in-process path still gives the same result.